A big import with rewrite keeps every new texture chunk and every replaced range in memory until ApplyImport writes them. Large archives can run out of memory this way. New bytes should be held only as long as needed, or staged on disk beside the file, and read back a piece at a time. Crash recovery must then also clean up any leftover staged files.

Today the write header says the plan describes each file as TFileWrites along with the bytes it was planned from. It never says where the new bytes live, and in practice they sit in memory: each TImportItem's Ranges carry their bytes, and a rewritten texture keeps its whole Chunk until apply. I want to rewrite each dictionary whole as soon as its textures are planned, and let new bytes be staged in a file beside the target when they don't fit comfortably in memory. Writers then pull them a piece at a time, so the write path has to read ranges through a piece reader and not treat them as one buffer.

Staged files, and the stand-alone new files created before they are renamed, need a name the recovery code can recognise. I'll expose StagedNamePrefix(path), the prefix followed by a random suffix. RecoverUnfinishedWrite should remove only the files with that prefix that no running writer holds. The tests should run every change case twice, once with in-memory bytes and once staged, and check that the results are identical.